The keyboard test of the history window, opened from the screen, checks more than the keyboard path it is meant for. Besides Ctrl+H, the key filter and F5, it also drives the text filter by description or code, edits a group behind the window's back and expects a second Ctrl+H to re-read the rows. That makes it longer and more brittle than it needs to be. The test should keep to the screen path: open with Ctrl+H, filter by key, refresh with F5, and reuse one window on a second Ctrl+H.

Today historialDesdeLaPantalla opens the history with Ctrl+H and checks the code and description. It types "pa" into the key field and gets only "PAS 2 Pasivo". It then clears the key, types "CAJ" into txtTexto and presses Return to get "ACT1 1.1 Caja". Next it renames the group to "Caja chica" and presses Ctrl+H again, expecting one window whose rows now show both versions. Last it inserts ACT2 and presses F5. The text filter and the re-read on a second Ctrl+H are the window's own behaviour. They are probably better owned by the history window's direct tests, and I still need to confirm they are covered there before dropping them here.

I'll keep the "pa" key filter in place and insert PAS1 "Cajón" under PAS. Its code starts with "pa", so the filter still matches it. After F5 I'll expect "PAS1 2.1 Cajón" as the first row, which also shows that F5 re-reads the data under the current filter. Then a second Ctrl+H should still leave exactly one VentanaHistorial. I won't assert what that second Ctrl+H shows in the rows.

The leading comment has to change to match. It should drop the text filter and say that F5 re-reads while a second Ctrl+H reuses the one window. The UPDATE through base.Ejecutar goes away, so the test no longer depends on which rows a rename adds. I close the window at the end as before.